The effect currently reports a fixed latency, around 762 samples, so hosts and the offline renderer have to compensate for it. The output should instead come out in time with its input. The plugin should report zero delay in both VST2 and VST3, and a click's response should peak right away, not hundreds of samples late. Hosts that do no delay compensation should stay in sync, and rendered files should line up without trimming.

Right now the processor reports kLatency through getLatencySamples and the VST2 initialDelay. The render job reads effect.latencySamples and, when aligning, throws away that many frames from the start, keeping a separate processed/kept count. Once the chain itself adds no delay, all of that compensation has to go. The renderer should write each chunk's frames as they are produced and only cap the last chunk at outputFrames minus written. The --no-align option has nothing left to do, so the render test should expect it to fail. The VST3 bypass and missing-channel tests no longer need the kLatency offset, and energy() no longer needs a start index.

For the VST2 wrapper test I want to pin down two things. First, after effMainsChanged, effect->initialDelay must be 0. Second, when I send a 0.5 click in the first block through processReplacing and then silence, in blocks of kBlockSize until 2048 samples are collected, the left channel's largest absolute sample must be above 1e-3 and fall before index 64. A loose bound is better than checking one exact sample index, because filters can spread the peak over a few samples. Checking only for zero delay would miss a latency that is still there but no longer reported. I compare absolute values so a peak with flipped polarity still counts, and std::max_element needs <algorithm>.